Anti-aliased text is drawn in bands of rows, and each band fetches every visible glyph's outline from the font again. The work grows with the number of bands, which makes high-quality text slow. Each outline should be built once per text, with identical output.

In TCnAAMask::Render, the supersampled raster is filled one band at a time. The rows per band come from kRasterBandSamples, rasterRowLength_ and scale_, clamped between 1 and height_. For each band, HardEdgedText::drawOutlines walks all shaped glyphs. For every glyph whose position falls in the visible rectangle, it calls pathForGlyph and translates the result. A glyph that spans several bands is therefore loaded from the font several times. Making bands larger would defeat the memory bound. Building every outline in the constructor would load glyphs that no band ever needs.

Instead, I will cache outlines in HardEdgedText, indexed by glyph. Each one is loaded and translated on its first draw and then reused. The members must be mutable because drawOutlines is const. Bars are still drawn directly. I will also reword the comment in Render: banding also keeps the band in cache, and the kept buffer only needs to be justified briefly. A test should check that masks stay pixel-identical across different band sizes.